The division code (numbering the divisions of the defenders' classes, the merge table, West's length and the multiplicity of a division) is written as member functions of the play engine. It reads and writes the engine's own fields. So it cannot be used or tested on a set of class tables without building a whole engine first. The probability code has the same problem.

I want the divisions code to depend only on the class tables and the host. The engine should keep its results and still answer its current questions, with no change in behaviour, including internal error 201 when the numbering does not fit a byte.

Today Engine::GenerateDivisions fills the engine's divs member in place. It zeroes DivWeight, then walks ranks 1 to 13, and only after that walk zeroes every MergeTable row. For each defenders' rank it sets a weight equal to the running product, then multiplies the product by ClassSize plus one. Once the product passes 255 it reports internal error 201 a single time, and NumDivs takes the truncated product. DivNrOfHolding, WestLength and DivMultiplicity are const members that read classes and divs. DivNrWestPlayed and DivNrWestPlayedAndUnplayed also live in this file, but they read play.WestPlayed and play.Remaining, so they belong to the play state, not to the divisions.

The problem is the coupling. Every function here needs only the class tables, the Divisions struct and, for the error report, the host, yet each one is reached through Engine. That pulls in the play engine header and makes the numbering impossible to exercise on its own.

I'll make them free functions in nvx. GenerateDivisions takes a const ClassTables and a Host and returns a fresh Divisions. The query functions take the tables and divisions they need as parameters. Returning a value rather than filling an output reference lets me drop the explicit fill(0) calls. This relies on a default-constructed Divisions starting zeroed, and I should confirm that its members are value-initialised in the header. The DivWeight bound check, which returns 0 above rank 13, moves into the divisions header as an inline so the engine and the free functions share it.

The two West-played functions move to the play-state source next to NSTricks, since they depend on play. The engine header keeps thin forwarding members: DivWeight, DivNrOfHolding, WestLength and DivMultiplicity call the nvx:: versions with classes and divs. Existing callers then keep compiling. The engine's member GenerateDivisions goes away, so wherever it was called, probably in setup, the call becomes an assignment of the returned Divisions into divs. I still need to check that site. The same approach applies to the probability functions, which are being freed from Engine in parallel. The error call changes to the InternalErrorCode::DivNrNotAByte enumerator instead of the bare 201 and message string. I'll check that the enumerator still maps to 201 and to the same text. The class tables header also moves from play/ to cards/, so the includes change with it.

There are edge cases around the overflow. When the product passes 255, NumDivs is the truncated byte, and only rows below it are written. Every other row must stay zero so it is still safe to read, which again depends on zero-initialisation. The 'reported' flag keeps the error to a single report even if later classes grow the product further. In DivMultiplicity, a product of binomials is built incrementally, and multiplying before dividing keeps each step exact. I'm not touching that.

Tests should run GenerateDivisions on a few small class tables and check the results. Weights should form the mixed-radix pattern with zero weight for non-defender ranks. NumDivs should equal the product of the ClassSize-plus-one factors. Entries 0 and 1 of each MergeTable row should equal the row index, and each non-defender rank should copy its predecessor. WestLength and DivMultiplicity should be checked per division, with the multiplicities summing to 2 raised to the number of defenders' cards. A table that overflows should produce exactly one report of error 201. The engine's forwarding members should give the same answers as before.